The Scrabble window class holds too much. Its turn-sequencing state (the phase and step counters and the phase start time) sits directly on the window, and so does the board surface size. The result is hard to reason about and hard to test apart from the widget. The turn-driving state should move into its own part that the window owns, and the surface size should come from the window's geometry. All tests must follow the new layout and still pass: fixture generation, fixture loading, save/reopen, the clocks, new game, and picture export.

Right now TFScrabble exposes Phase, Step and PhaseStart as plain members. The tests read them all the time. They wait for Phase == -2 at game end, check that a just-started fixture sits at Phase 1, Step 1, expect a mid-game joker fixture at Phase 11, Step 0, and watch for Step != 2 after a validation. The clock test also writes PhaseStart directly. These counters are the window's turn state machine, folded into the widget alongside menus and panels. That coupling is the problem I want to fix.

I'm moving that state into a member object, Driver, that the window owns. The counters keep their names, so the move is mostly mechanical for callers: w.Phase becomes w.Driver.Phase, and the same goes for Step and PhaseStart. I could add accessor methods on the window instead. But that keeps the window as the owner of the sequencing, and it would force a setter just for the test that pins PhaseStart to a fake clock. Going through the driver keeps the tests honest about where the state lives. In the same spirit, the static kSurfaceWidth and kSurfaceHeight constants give way to w.Geometry().SurfaceSize(), so the picture-export test compares against that geometry's x and y.

The values must not change meaning. -2 still marks a finished game, -1 a reset for a new game, 11 a computer turn, and 1/1 waiting on a human. The disabled fixture writer still loops on JokerPlayed or Phase -2. It then runs until Phase 11, Step 0 before writing classic_joker.Ldr, so that saved file still reloads at 11/0. Saved files probably store phase and step. The loader, and whatever writes them, need a look to confirm they now read and write through the driver with no change to the format. Otherwise the existing .Ldr fixtures would stop matching. GameOver, Modified and Candidates stay on the window, and the tests keep using them there.

Every test file that touches these members has to be updated together: the fixtures tests, the end-to-end computer game, save/reopen, the clock and new-game tests, and the mouse and keyboard input tests. The assertions stay the same and only the access path moves. A few cases pin the behaviour that matters most. A game saved mid-search reopens at Phase 11, Step 0 with no candidates. A reopened human turn is back at 1/1. The loaded fixtures report their stored phase. The clock test still controls timing by setting Driver.PhaseStart.